There is only one holdings grid, and it always shows the picked fund. Comparing against a base fund means that fund's holdings also have to load, into their own grid, with no caption or estimate of their own. A newer load must not be overwritten by an older one. Callers also need to know whether the picked fund's holdings have finished loading in full.

Today HoldingsWorker always writes into context.models.holdingsGrid. In its final gated write it sets the HoldingsCaption to the fund's name and calls showHoldingsEstimate. To fill the base fund's grid (高级表格4) I need the same fetch-and-fill logic aimed at baseHoldingsGrid. That grid's caption belongs to the comparison set, so neither the caption nor the estimate may be touched for it. I'll give the worker a target field and pick the grid from it. I prefer this to copying the worker. The base workers get their own WriteGate in FundDetails, so superseding one kind doesn't shut out the other. The destructor has to close both gates.

Separately, the caller wants to know whether the picked grid holds a fund's holdings in full. I'll add a std::function finished and call it inside the last write. That way it fires only while the worker is still newest, because write is gated on the generation. It needs a look whether gate->write still runs the change when gate is null, since live treats a null gate as always live. FundDetails records the code under a mutex and clears it when a new picked worker starts. supersedeHoldingsWorkers then returns and clears that code. Tests should pin down three things: the base target leaves the caption and estimate alone, a stale worker never calls finished, and the completed code is reset when a newer worker starts.